Printing a rich text box through the print dialog does not reliably print just the selected text. When text is selected, the output depends on the range the user leaves in the dialog, so the whole document can come out instead. If there is a selection, the dialog print should always print only the selection. Otherwise it should print everything, and Cancel should still print nothing.

Right now printWithDialog tells services().printDialog whether there is a selection, then passes the dialog's choice->selectionOnly to box.printTo. QtServices::printDialog turns on the PrintSelection option and presets the printer's range to Selection when there is one. But the user can still switch to all pages or a page range, and then the whole box prints. So whether the selection prints depends on a dialog setting that users don't think about. I'll read hasSelection once from the box's text cursor and pass that to printTo, ignoring selectionOnly. I won't try to force the dialog's state, because the scripted test services and other dialogs may report any range. In QtServices I'll also turn off PrintPageRange, since a page range we ignore would only mislead. The header comment needs to say "when there is one" instead of "when one is chosen". Cancel, or a missing printer, still returns false.

The test should fill a box with 300 lines and print once with nothing selected. Then it selects only the first word, sets the scripted printSelectionOnly to false, and prints again. Two files should be printed. The second should be non-empty and less than half the size of the first, which shows that the selection was printed even though the dialog reported otherwise.